The attach-file dialog in the composer should open in the user's documents folder the first time, and then in the last folder a file was picked from. If that folder has gone, it should go back to documents. Other code needs a reliable way to get the user's home folder, which today only this file can compute.

Right now HomeFolder sits in this file's anonymous namespace. It returns HOME, or else the passwd entry's pw_dir from getpwuid(getuid()), or else /tmp. EnvFolderOr and the other folder helpers here use it, but no other file can call it. The attach dialog's starting-folder logic probably needs the home folder as a base or fallback, and I don't want a second copy of this lookup. So I'll move HomeFolder out of the anonymous namespace into the named one and declare it in the header next to AppDataFolder and DocumentsFolder. The header comment will state the same order: HOME, then the account's home, then /tmp.

Env and EnvFolderOr stay internal, and EnvFolderOr still finds HomeFolder through the enclosing namespace. A test should set HOME and XDG_CONFIG_HOME to a temp folder and write a user-dirs.dirs pointing documents at $HOME/Dokumente. It should then check the dialog's folders. A cancelled pick remembers nothing. A real pick is remembered. A remembered folder that has been deleted falls back to documents.